Printing should follow the document's notes and sections, the way a word processor does. Footnotes belong at the foot of the page that refers to them, with the number shown both at the reference and before the note. Endnotes (such as RTF's `\ftnalt`) belong after the body text, numbered i, ii and so on, and should start on their own page.

Each section should print on its own paper size and orientation, with its own header. A section that defines no footer uses the footer of the section before it. FILENAME, PAGE and NUMPAGES fields in headers and footers should print their current values. Without this, printed letters and reports do not match the document.

Loading RTF now keeps notes and sections as document structure. The reader tests check that footnotes survive as notes, that `\sect`/`\sectd` produce section spans with their own page setup and headers, and that nested tables become real tables. Printing has to use that structure as well. The printer probably still lays the body out as one flow on one page setup, so notes and sections are lost or misplaced on paper. What I want pinned down here is the printed result, read back from the PDF, and not the internals.

For notes I build a small RTF document. A footnote reference comes right after "Telo", followed by five short paragraphs, then "Koniec" with an endnote marked `\ftnalt`. The test prints through the existing `print` helper to the PDF printer and expects exactly two pages. I split the `pdftotext -layout` output on form feeds. On page one, the reference must print as "1" between "Telo" and "vety.". The note "Prvá poznámka." must be the last non-empty line, coming after "Odsek 5." and "Koniec", with its own "1" in front. That ordering is what "at the foot of the page" means once the layout is flattened to text. The endnote must open page two with the number "i", and its text must not appear on page one. Checking both sides keeps an implementation from printing endnotes twice, or printing them as footnotes.

For sections the document has two. The first is A4 portrait with its margins, a header naming the file through a FILENAME field, and a footer "Strana PAGE z NUMPAGES". The second is landscape at 16838×11906 twips, with its own header and no footer of its own, so it must carry the first one's. I call `edit.Print` with a file name argument, "list.rtf", so FILENAME has something to resolve to. That argument is part of what printing needs here.

The awkward edge is the field results. Each field's stored `\fldrslt` is "#". The printed value is drawn over the space that result holds, and the result is clipped away, but it can still appear in the PDF's text layer. The value also takes the result's width, so spacing in the extracted text is not reliable. I therefore compare the page text after removing every "#" and all whitespace. Page one must read "Prvahlavickalist.rtfNavyskuStrana1z2". Page two must read "DruhahlavickaNasirkuStrana2z2", which also proves the footer is inherited and NUMPAGES counts both sections.

Paper size I check with `pdfinfo` over pages 1–2. Page one must be 595 by 841 or 842 points, and page two the reverse, since A4 in twips does not come out to whole points. A regex that tolerates the decimals avoids a flaky comparison. The print-preview command should draw through the same code. Its own test compares the preview's page count with the real print, so I do not repeat that here.

Elsewhere, the printing path has to lay out note areas per page and start endnotes on a fresh page. It also has to switch the printer's page layout at each section break, look up each section's header and footer with inheritance, and evaluate fields per page, with the page count known beforehand. I still need to look at how the print code reaches the section setups and notes the reader stores, and whether the preview shares that entry point.